The HTTP transport lets a call hang for as long as a server keeps trickling bytes. The per-read timeout only measures the gap between bytes, so a peer that sends one byte every 200 ms keeps both Call and Connect alive indefinitely, even with a one-second read timeout. The configured overall deadline should end any call that runs past it, and the error should state the host:port, the "não respondeu em" wording and the deadline, e.g. "(prazo da chamada: 1,0 s)".

Right now `configure` sets the connection and read timeouts straight from `connectTimeout` and `readTimeout`. Nothing bounds the whole exchange. cpp-httplib resets its read timeout on every recv, so a slow drip never reaches it, and `options.deadline` does nothing against that. Lowering the read timeout cannot fix it, because any per-step limit can be beaten by bytes arriving just under it. I will put a watchdog thread on the client that calls `client.stop()` once `start + deadline` passes. cpp-httplib holds its socket lock while connecting, and a stop issued before the socket exists has nothing to shut, so the watchdog keeps calling stop every 20 ms until the call returns. I will also cap the connect and read timeouts at the deadline so no single step outlasts the call. After the call returns, `exchange` needs to check whether the watchdog fired and build the deadline message, with the duration formatted to one decimal and a comma.

For the test, `ScriptedPeer` gains a Drip mode that sends one byte per interval and stops if the client closes. The test sets readTimeout and deadline to 1000 ms against a 200 ms drip. It runs both Call and Connect and expects a failure after at least 900 ms but well under 10 s. The message must name the deadline and `127.0.0.1:port`.